When two runs finish at about the same time, each rewrites the database of found ROMs beside the program from what it loaded at start-up. Whichever run writes last wins, and the other run's finds are lost. Runs should take turns at the end. Each run should fold in whatever is on disk at that moment before writing its reports, so no run's record is dropped. A run stopped in the middle must not hold up the next one for long. A failure when closing any report file should no longer pass unnoticed.

Here is what the reports file does today. A private DatabaseWriter opens a temporary file named after the database with ".new" appended. It writes the magic and a four-byte version, then one big-endian four-byte record per CRC. Finish flushes and closes the file, then calls Replace to put it over the real database, and removes the temporary file if anything failed. That protects against a half-written file. It does not protect against a second run, because the records come from ctx.tally, which reflects only the database as it was at start-up. If another run has replaced the database since then, Replace simply overwrites its work. The Miss, GroupInfo, Have and duplicate lists are also closed with plain std::fclose, and the result is thrown away.

The fix is a turn, a mutual exclusion around the whole end-of-run write. Inside it, the run first re-reads the database on disk and marks any rows it names, then writes its reports. Locking the database itself would not work, because it gets replaced by a rename, so a lock on it would not carry over to the new file. Instead I lock a companion file named after DatabaseTargetPath with ".lock" appended. That file is opened with "ab", so it is created if missing and never written to. Resolving the final path first means a database reached through a link shares its lock with the real one. The wait is bounded by kTurnWaitMilliseconds. If the lock is not won in that time, the run goes ahead anyway rather than hanging. When noDatabase is set, no lock is taken at all. The merge marks a row only where haveCount is 0, so it never lowers a count this run has already made.

For the code structure, the writer class moves out to the database module, which now owns both reading and writing. Here I add WriteRunReports, which holds a DatabaseTurn for its whole scope. It calls MergeDatabaseOnDisk, then WriteMissReport, then WriteHaveReport, and the destructor releases the lock only after Finish has run. Every existing caller of the two report functions needs to switch to WriteRunReports; I still need to check where those calls sit. I also replace each std::fclose with CloseOutputFile(ctx, …), which probably reports a failed close the same way a failed open is named.

For tests, the test platforms need overrides for FinalPath and LockFile. A test should run two merges against one database and check that both sets of records survive. It should check that a bad header still makes ReadDatabase return false, and that the merge leaves higher counts alone. It should also check that a held lock delays a second turn only up to the bound and then lets it write.